Panels can only get pointers to modules whose interface headers this GUI component library is compiled with, such as the game client. Any other module, for example "MoneyAcceptor1" or "HID1", is found by name but can never be given to the panel statics as its proper interface. The owning application needs a way to say how such a module converts, so these panels can use it too.

Right now FindModule asks the application for the module by name. When a module is found, the conversion to an interface pointer is chosen by a hard-coded name check, such as "GameClient1" becoming TGameClient, and some of those checks are guarded by build flags like GUICOMP_HAVE_GAMECLIENT. A module whose interface header the library lacks has no static_cast target here, and returning the bare TAppModule* would give the wrong type. So it probably falls through to nullptr. The fix is to let the owner of the interface supply the conversion. I'll keep a name-keyed map of callbacks in a function-local static, to avoid static init-order trouble. FindModule checks the map before the built-in casts, so a registration wins and a later one replaces the earlier one. The callback takes a void* because the header can't name the interface.

A test should check that an unregistered found module yields nullptr and that a registered one returns the cast result. Unknown names and empty names must still give nullptr. TPanelBase statics such as pHID should pick the module up when a panel is built. The header should say to register before the first panel is built.